Each Qt benchmark program carries its own identical copy of main: it sets the offscreen platform, creates the QApplication inside main and runs Google Benchmark. The copies are already drifting, with their comments no longer matching. I want one shared entry point so every benchmark starts up and shuts down the same way.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen without overriding an existing value. It builds a QApplication from a fake argc of 1 and then runs the usual benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. The QApplication lives in main on purpose: it must be destroyed before the program's statics, because as a static it would outlive the platform plugin it still needs. The list and view benchmarks hold the same block, and their comments already read differently. That is how this kind of fix gets lost the next time a file is copied.

I'll move the block into a single helper, korvelin::bench::PrincipalQt(argc, argv), declared in principal_qt.h. Each file's main becomes a one-line call returning its result. I prefer this to a shared macro or a static QApplication, since a static is the very thing the comment warns against. The helper must keep the same order: setenv without override, QApplication created before Initialize, the early return of 1 on unrecognized arguments, and the application object still on the stack when it returns. The helper also needs a source file and a link into each benchmark target in the build, and the build setup still needs a look to confirm that. The check should be that each benchmark still runs offscreen and exits cleanly.